The second "proceed without normalizing?" prompt is being dropped: declining to normalise now just fits the waveforms as they are. This test file's popup answerer still expects that prompt and clicks Yes for it. Its fit checks also run full-length searches, which makes them slow for no benefit. The tests need to follow the single-prompt flow and finish quickly.

The PopupAnswers handler clicks Yes on any popup with a Yes button when the text has "proceed without normalizing". It also clicks Yes when `normalise` is set and the text has "normalize now". In every other case where the box has a Yes button it clicks No; a box without one is accepted. After the change, askNormalisation will ask only whether to normalise now. A No returns and the fit goes ahead as before. The "proceed without" case then has nothing to match, so I reduce sayYes to the normalise condition only. Any popup that would have matched that dead text falls through to No. That is fine, because no such prompt should appear anymore.

In fitAndCheck, the thing under test is where the fit starts and which limits it keeps, not how well it converges. So before taking the FitCopy snapshot I set FITDATA_ITERATIONS to 10 and FITDATA_RESTARTS to 1. This follows another test, which shortens its fits in a similar way. The assertions on limits and starting values should still hold, because they do not depend on the search running to the end.